In TTableLocks, every place that raises a lock depth and then syncs the physical locks repeats the same recovery block by hand. The read lock, the second read lock, the write lock, the table lock and the cut-off change mending each carry their own copy. Each copy must undo the depth raise and settle the locks before rethrowing when the sync fails. Keeping five copies in step is fragile, and a missed or mistyped copy would leave a depth counter wrong after a failed lock. I want this recovery to exist once and to behave the same way at every one of these sites.

Today ReadLock, SecondReadLock, WriteLock, LockTable and MendCutOffChange all follow the same pattern once they have incremented their counter: readDepth_, secondReadDepth_, writeDepth_ or tableLockDepth_. They call Sync() inside a try block. In the catch-all they decrement that same counter, call SyncNoThrow() so the locks actually held match the lowered depths again, and rethrow. The only difference between the copies is which counter is decremented. That is exactly the sort of repetition where one site quietly drifts, for example by decrementing the wrong counter or forgetting the SyncNoThrow.

I plan to add one private member, SyncRaised(int& depth), declared next to Sync and SyncNoThrow. It runs Sync() and, on any exception, decrements the referenced counter, calls SyncNoThrow(), and rethrows. Passing the counter by reference is the smallest interface that covers all five sites, since every site has already raised its own depth before syncing. I considered a RAII guard that rolls back in its destructor. That would blur things, though, because the later CheckAfterLock lambdas and MendCutOffChange's own try block have their own rollback paths after a successful sync, and a guard would have to be disarmed carefully. A plain function keeps the existing control flow exactly as it is.

The order inside the catch matters and must be preserved. The counter drops before SyncNoThrow runs, so the settle pass targets the state without the failed raise. The rethrow must keep the original exception, which a bare throw does. The early returns for non-outermost or nested locks stay in front of the call, so SyncRaised is only reached when a real sync is needed. A test should force Sync to fail for each entry point and check two things: the relevant depth is back to its earlier value, and no stray physical lock stays held. It should also check that the error raised (10249 or 10242 per the Sync comment) reaches the caller unchanged.